The output page covers Out1&2, Out3&4, Center, SUB and Surround, but today it is an empty placeholder. It remembers which view the main window chose and nothing more, so none of an output channel's settings can be seen or edited. It should show and edit each channel of the live output set: the mix levels and polarities, the ten EQ bands with the curve display, the EQ bypass, the crossovers, mute, delay, and the view's limiter. The two-channel views also need a way to choose the channel and to link the pair. The tab bar should list the tabs in the device's left-to-right order.

Right now CMainDlg is a CEmptyPage built from template 149 at 715 by 359. Its ConfigureView only stores the page index in m_nView, and View returns it. The main window builds it with the page API reference and places it under page indexes 3, 4, 7, 8 and 9. The page has nothing to refresh, so every output view looks the same and is empty.

I want the page to derive from CPageBase the way the other editable pages do. It will keep a pointer to an output view description instead of a bare index, and it will use a CChannelPair for the two-channel views. ConfigureView still takes the page index, but now it acts on it: it shows or hides the second channel's controls, points the curve display at the view's channel, and binds the EQ strips. Other indexes change nothing. Refresh re-reads every control from the live output set. If it finds the link set while the other channel is shown, it moves to the linked channel. It then binds the strips again to the channel actually shown, so they can never edit a different set or channel from the fields and the display. This drops any highlight. The base hooks BlockOffset, CurveSet and OnCurveItemDragged map each row onto output records 0..7. ShownEqBlock reports the EQ block (8..15) currently on screen. Output mode 0 disables every control. Controls write their field in the working image in place, a reload never writes, and the link synchronisation sends only what changed. Unlinking copies the first record over the second in all three output sets but keeps the second record's mute and delay. The limiter lives in the view's first record.

The constructor no longer needs the page API, so the main window's construction call has to drop it. The page gets a kDesc next to kTemplate. The tab order also changes: tabs now run Music, DEQ, Mic, Effect, Out1&2, Out3&4, Center, SUB, Surround, System. So a tab number is no longer the same as a page index. The main window needs a mapping both ways, which it uses for selection, ShowPage, the initial system tab and the captions.

Tests should check each tab's caption and the page it shows, left to right, with System in the last tab. For the output views they should check the channel each one shows: Out1&2 shows 13, Out3&4 shows 9, Center 10, SUB 11 and Surround 14. They should also check that a limiter byte seeded in Center's record shows up on the Center view. Unlinking, disabling under mode 0, and refresh without writing deserve their own tests.